When a feedback mail account (user and password) is configured and the SMTP server offers no STARTTLS, the mailer skips the login but still sends the feedback mail unencrypted. The password stays back, but the mail itself, with its text and addresses, goes out in the clear. It only fails when the server happens to insist on a login.

With an account set, a server without STARTTLS should get neither the login nor the mail. The send should fail and the log should say why. A configuration without an account should keep delivering the mail as it does now.

Today, with an account configured and a server that offers no STARTTLS, the mailer drops the AUTH step and carries on with the transaction. The simulator test only shows a failure because it sets `SetLoginRequired(true)`, so the refusal comes from the server, not the mailer. The aiosmtpd test even checks the opposite of what I want: with user "feedback" and password "feedback-secret" set, it expects `SendFeedback` to succeed and the whole message to land in the record. Leaving out the password was the only line the mailer held. Someone who configures an account has asked for an authenticated, encrypted channel, and the mail body should not go out unencrypted either.

In the mailer, the no-STARTTLS branch has to end the send when credentials are present, before MAIL FROM. It should log a line of the form "mail: sending through smtp://host:port failed: the server offers no STARTTLS" and return false. The test pins that exact wording, with the server address and port. I still need to check whether "account set" means the user alone or the user and password together. The tests only cover both filled or both empty, so I will keep the condition matching whatever already decides whether to log in.

I won't simply make STARTTLS mandatory for every send. The no-account path is a deliberate configuration, and `WithoutAnAccountTheMailGoesWithoutALogin` expects it to keep working. Refusing only when an account exists keeps that path and closes the gap.

For the simulator test, I drop `SetLoginRequired` so the server would gladly take the mail. A failed send then proves the mailer refused, not the server. I read the single session, probably through the fixture's `OnlySession()` helper (it needs a look to confirm it waits for the session to close). I expect no TLS, an empty `auth_password`, an empty `mail_from`, empty `data`, and no command starting with "AUTH". The log has to contain the "failed: the server offers no STARTTLS" phrase.

The aiosmtpd test becomes a loop over "with an account" and "without an account". Each pass gets its own subfolder and its own server, so a stale program.out or record.jsonl from the first pass cannot feed the second. With an account, the send must fail and the record must hold exactly one entry. That entry has to show the server was reached, so an early connection failure cannot pass for a refusal.

This means the Python server script probably has to write a `{"connected": true}` line when a client connects. In the old expectations the message was entry 0, so the script doesn't record connections now. Without an account, I expect two entries, connection then message, still no auth line, and the same checks as before on the From, To, Date and Message-ID headers and on the dot-stuffed body. `LogLines` is added in the loop so the failure message can be checked against the actual port.